The encoder's picture scaler starts its own worker threads when its context is initialised. Those threads inherit whatever scheduling the opening thread has at that moment. That may be the GUI thread's ordinary priority or an air thread's short slice. The scaler's threads should run as the air chain's workers: with the air's priority and the kernel's own time slice, and under a recognisable name. This matters because they do the heavy conversion work for the air.

Today EncoderPictureConverter::scale calls sws_init_context directly and returns false if it fails. The scaler's threads are created inside that call and take on the opener's role. If the opener is the GUI thread, the conversion runs below the air chain. If the opener is an air thread with the short slice, several scaler threads cut each other's rows into tiny pieces on a machine with few cores.

The video encoder and the decoder open are being moved onto a scoped AirWorkersStarting guard. That guard gives the opener the worker role while in scope, then restores its policy, nice value, slice and name. So the scaler gets the same treatment here, with the name "encoder scaler", which fits the 15-character limit.

I keep the guard's scope tight around sws_init_context. I capture the result in a bool and check it outside the scope, so the opener is restored before returning. The later BT.709 coefficient setup runs after the opener is restored. The codec-threads test being added alongside pins down the guard's behaviour for the GUI, air and background openers.